Text printed to a POSIX terminal can hold control characters and escape sequences, for example from a hostile file name, and the terminal acts on them. Text should be shown and never obeyed. Redirected output must still carry every UTF-16 unit unchanged, and a test should pin that down.

The console work replaces control characters and lone surrogates with U+FFFD when output goes to a POSIX terminal. The exception is a CR LF that ends one write. con_print now splits text that merely ends in CR LF into two writes, so the terminal treats that CR LF like other control text. That filtering must not reach the redirected path, which the header says takes bytes unchanged. This test file already checks that redirected output is raw UTF-16LE without colour, so that is where the guarantee belongs.

I am adding a con_print to the redirected test. Its string holds an OSC title sequence with BEL, a CSI clear-screen, DEL, the C1 control U+009B, a lone low surrogate U+DC9B, and a trailing CR LF. The expected output is the same string as UTF-16LE. This covers several things at once. Sanitising must not leak into the redirected path. The two-write split of the final CR LF must yield identical bytes. The lone surrogate must pass as its raw unit and not as U+FFFD. The terminal-side behaviour is tested separately through the pty scenarios.